The VLAN menu test fails whenever any other menu command opens a registered dialog. It collects every such menu entry and expects the set to equal exactly the eight VLAN forms, so adding a non-VLAN dialog to the menu breaks it. It should instead check that each VLAN form has a menu command with a caption and that the dialog is registered.

Today EveryVlanCommandOfTheMenuOpensItsDialog walks MainMenuEntries(), keeps every entry whose action is MenuAction::Dialog and whose target passes HasDialog, sorts the result and compares it for equality against the sorted list of eight VLAN form names. That is really an assertion that the menu opens no registered dialog except the VLAN ones. Once the menu gains any other dialog-backed command, the test fails for a reason unrelated to VLANs. The test name promises a one-way check: every VLAN command opens its dialog. It does not promise that nothing else opens one.

I'll loop over the eight names. For each, I'll use std::find_if over the entries to look for a Dialog entry whose target matches, comparing via std::string because target is probably a C string. ASSERT_NE against end() keeps me from dereferencing a missing entry. After that I'll check that captionPrefix is non-null, so the command has something to display, and that HasDialog(name) is true. Every assertion streams the name so a failure says which form it was. The sorted comparison also caught duplicates; the new loop doesn't care about them, which is fine. This probably needs <algorithm> to be included in the file, which should be checked.